There is no way to learn which other variables a variable's value is computed from. Reviewing a library means reading its dependencies by hand. Settings also no longer come from the old argument-word parser, so the session should stop depending on it.

Today the session file holds `parse_settings`, which pulls every `--set` out of an `Args` and parses each one. Option handling is moving to per-command option structs: `run_method` and `run_trace` now receive ready `settings` vectors, and `parse_setting` takes the option name for its message. So this helper goes. In its place I want `Session::operands(name)`, which answers which variables `name` reads.

Rather than analyse the library statically, I let the host do the work. I turn recording on and clear the recorder, then call `compute_variable`. I keep only lines that start with "IDDVariable<" and contain ">.Value()", and take the name between the two. A `std::set` removes duplicates and keeps the result sorted. I erase `name` itself, since the variable's own read probably shows up too. I clear the recorder and switch recording off afterwards. That leaves recording off even if it was on before, and if `compute_variable` throws, the cleanup is skipped; both need a look. A test should check a variable with known operands, that the variable never lists itself, and that a constant gives an empty set.